Setting the user's default printer on the workstation can hang for seconds on machines where network printer discovery (DNS-SD) is active. Only the local queues and the destinations named in the user's own lpoptions matter for this step. The step should answer quickly and no longer depend on browsing the network.

The user's existing destinations, including instances and their saved options, must carry over when the default is rewritten. Every call to the local CUPS in these paths should respect the same deadline as other local requests. A CUPS that does not answer should be reported as unavailable instead of stalling the run.

SetUserDefaultQueue gets the full destination list from cupsGetDests2. It adds the requested queue if it is missing, marks only the instance-less destination with that name (case-insensitively) as default, and writes everything back with cupsSetDests2. UserDefaultQueue calls cupsGetNamedDest on the connection from LocalHttp. LocalHttp only opens the connection and throws if that fails; the libcups calls made on it afterwards are not bounded by any deadline of ours.

The slowness comes from cupsGetDests2. Besides the local cupsd, it also looks for printers on the network through DNS-SD, and on a machine running that service this takes seconds. The rewrite only needs a handful of destinations. The first source is the workstation's installed queues, which I already have through Queues(). The second is whatever the user's lpoptions names. cupsSetDests2 writes that file from the array it is given, so those entries have to be in the array with their instances and options, or they would be lost.

Keeping cupsGetDests2 and just putting a deadline around it does not solve this, because it would still browse, just with a failure at the end. Instead I build the array myself. I read ~/.cups/lpoptions the way libcups 2.4 does: lines whose keyword is "Dest" or "Default", compared case-insensitively, with a NAME[/INSTANCE] word after the keyword. Each queue and each lpoptions entry is then resolved with cupsGetNamedDest on the local connection. That call returns the destination with its options, and I copy it into the array with cupsCopyDest. A check with cupsGetDest skips any name and instance pair that is already in the array, so a queue that lpoptions also names is fetched only once. After that, the existing logic stays the same: add the chosen queue if absent, set is_default, then write and free.

Every libcups call on the local connection now goes through a new RunLocal. It runs a callable on the workstation's CUPS within the deadline of one request and throws the "ne répond pas" RunError when there is no answer. This replaces LocalHttp, so UserDefaultQueue changes too. Its cupsGetNamedDest call runs inside RunLocal and passes its result out through a captured pointer. I call Queues() and read lpoptions before entering RunLocal, so only the libcups work is inside the deadline.

Several edge cases need care. If HOME is unset or empty, only the queues count. A missing or unreadable lpoptions yields nothing. A line with a keyword but no name is skipped, as is any other keyword. A name without a slash has an empty instance, which I pass to libcups as null. A name that the local cupsd cannot resolve is simply not added. That behaviour should be checked against what users expect for stale lpoptions entries. When the queue is empty, no destination ends up default. When run by root without the default variable, the method still delegates to the server default as before.

A test should pin down several things. An lpoptions file with "Dest" and "Default" lines, including an instance, keeps those entries and their options after the default changes. The new default is the instance-less entry with the matching name. A queue missing from both sources is still added. With HOME unset, the queues alone are written. When the local service does not answer, a RunError is raised instead of a hang. It is also worth confirming that the sim workstation can stand in for these calls. The declarations in the header need updating to match.